Writing a fleet run into a large operations journal is slow. The indexes on system id and address are ordered by machine first, so each run touches one index page per machine, and with a big journal every record costs a full page in the log. I want the journal's machine indexes ordered so that a run's inserts land together and stay cheap. Existing stores must be upgraded when they open. Counting and finding a machine's records must still return exactly the same results, including with since/until limits, and stay quick.

Today `Conditions` turns a machine filter into `(system_id = ? OR address = ?)`. That works because `journal_system_id` and `journal_address` lead with the machine column. The new schema step rebuilds both indexes to lead with `started_ms / 604800000`, the week a record started in, then the machine, then `started_ms`. That keeps a run's inserts inside the current week's part of each index. The catch is that the plain equality test no longer matches the front of either index. Left as it is, every machine lookup in `Count` and `Find` would read the whole table.

So the query has to name the weeks. SQLite only uses an expression index when the query repeats the same expression, so I write `started_ms / kIndexWeekMs IN (...)` and pair it with each column separately: `(week AND system_id = ?) OR (week AND address = ?)`. Each side of the OR can then be answered from its own index, one look per week. `kIndexWeekMs` has to agree exactly with the 604800000 in the migration, and `CFleetActivity` needs it too, so it belongs in the header. I build the week list as literal integers rather than bound values because the count varies; they are numbers I produce myself.

Which weeks? I want only the span the journal actually covers. A new helper, `MachineWeeks`, reads MIN and MAX of `started_ms` first. I put them in two subqueries, because SQLite takes one end of an index only when MIN or MAX stands alone; that probably relies on an index over `started_ms` that I should confirm exists. I then narrow the range with the filter. `since` raises the first value. `until` lowers the last to `until - 1`, since `until` is exclusive. Dividing the two ends by the week length gives the range of weeks.

There are three edge cases. An empty journal gives NULL, and an empty range after narrowing means nothing can match. In both cases `weeks.none` makes the condition `1 = 0`, so the bound values stay consistent. A very long span would make the list huge, and each listed week costs an index probe whether or not it finds anything. So when `to - from` reaches 5200 weeks, about a century, I leave the list empty and fall back to the old plain condition and a table scan. An error from the MIN/MAX query fills `error`, and both `Count` and `Find` return false before building their statements. The filter's own since/until conditions still apply on top, so narrowing the weeks only prunes; it never replaces them.

Other code has to change with this. The migration to version 3 drops and recreates both indexes. `CFleetActivity::LastOperations` grouped by key and took MAX(started_ms) from the machine-led index; it now has to group by week and key, take the newest per key, and join on the week expression. The large-store benchmark should spread its records across a realistic year, so the week structure actually shows up in its timings.

Tests should pin down three things. First, a version-2 store with machine-led indexes migrates on open and still finds its records by address. Second, records in scattered weeks (5, 40 and 41, with an unrelated machine in between) are all found by system id and by address, and since/until limits cut at the right records, including limits that leave no weeks. Third, a journal spanning more than the week ceiling still returns correct results through the fallback.